When the Facebook share flow saves a postcard or video, the message tells the user the full absolute path, home folder and all. That is long and noisy. Messages should show paths under the user's home folder in the familiar "~" form, and leave other paths as they are.

Today facebookFileSharedText takes the localized "Your postcard was saved to %@." (or the video variant) and replaces "%@" with savedPath exactly as it was passed, so the user reads the whole absolute path. Other user-facing messages do the same, among them the missing-video error in DesktopPhotoLibrary, the unreadable-attachment error in the mail composer, describe() and addUniqueFile's "Too many files" text. So I want one shared helper in plat, declared next to UserDirs, that every one of these calls. Shortening in each message separately would drift.

The helper reads HOME and trims trailing slashes. It returns the path unchanged if HOME is empty or "/", or if the path does not start with it. The home folder itself becomes "~". A prefix that is not followed by "/" must not match, so "/home/bobby" stays as it is when HOME is "/home/bob". Only the displayed string changes. Tests should cover these cases and the rewritten text from facebookFileSharedText.